When a search starts, the progress text under the search box should be spoken once by a screen reader. It should be spoken after it is visible. Later it should be spoken only when its wording changes, never for each dot. Today the progress label is made visible only after its caption is set, and is then announced unconditionally. So a fresh caption can be handled while hidden and then said again. Screen reader users should hear one clear message for each state: searching, nothing free, failed. The tests should prove that count across a whole run of searches.

Today `hideRowsAndShowProgress` hides the result rows and checks whether `Label8` already holds a progress caption. If not, it sets one, taken from `m_dotsBehindWord` or `progressCaption(0)`. Only after that does it make `Label8` visible and call `announce()` unconditionally, then start `Timer1`. Setting a new caption probably announces on its own, because other states like "nothing free" or "failed" reach the screen reader without an explicit call. If so, a search that changes the caption can be heard twice, or the caption change is handled while the label is still hidden. Either way, the spoken output is not tied cleanly to what is visible.

My fix is to make the label visible first, then choose one of two paths. If the caption has to change, setting it is the announcement. If it is already a progress caption, nothing changes, so I call `announce()` explicitly to repeat it. That gives one announcement per search start in both cases. I prefer this over removing the announcement from `setCaption`, because the non-progress states depend on that path. I also prefer it over keeping the extra `announce()` and suppressing duplicates elsewhere, which would hide the ordering problem instead of fixing it.

Some edge cases need care. The timer adds dots by changing the caption, but the accessible name must stay the plain base text, or every tick would be read out. The existing expectation that the name equals the design caption of `Label8` has to keep holding while dots grow. A failed search replaces the caption with `Form1::searchFailedText()`. The timer must leave that text alone afterwards, and the next search must restart from the plain text or from the word the dots stood behind.

On the tests: `progressCycleCarriesOver` and `progressIsAnnounced` overlap, and the second leans on `showThreeResults` and a Return key. I fold both into one `progress` test that watches `ClickLabel::announced` from the first search. After `search("a")` it expects one announcement. Nine timer ticks then leave the caption at the base text plus two dots, with still one announcement and the name unchanged. Completing with an empty page shows the nothing-free text and stops the timer. `search("b")` picks the dots up again. A failure switches the accessible name to the failure text, and a further tick does not overwrite it. The total should be four announcements: searching, nothing free, searching, failed. The old step that set the caption to "other" becomes a real `w1->fail()`, which is closer to what users meet.

`activationLoadsFilePage` also overlaps heavily with the advertisement-click test, which already searches and clicks the first row. I move its checks there. A click on a row shown since start, with no identifier, does nothing. A result entry with surrounding spaces loads the trimmed file page, and the progress label is hidden afterwards. I also want to pin down behaviour the old test only hinted at with its double click. Clicking the same row again, after the automatic clicks have settled, must load the page a second time and produce a fresh round of `once` clicks. The total then rises from three to four times `once.size()`.

None of this changes search or click logic, so other callers of `hideRowsAndShowProgress` should behave as before, apart from the announcement count. I still want to look at `ClickLabel::setCaption` and confirm that it announces only when the caption really changes. The new test relies on exactly that.